Some printers report their sizes only inside each entry of media-col-database, not in media-size-supported. For those printers we learn only the named papers from media-supported, and lose the explicit dimensions and any custom-size range. Printable paper sizes are then missing or wrong. When the plain size list is absent, the sizes should be read from the media database instead, with custom ranges still honoured. Printers that do send the plain list should behave as before.

Today AskAbilities requests sides-supported, media-supported and media-size-supported. PapersOf turns the media names into papers, then walks the media-size-supported collections and reads x-dimension and y-dimension through Dimension, in hundredths of a millimetre, skipping non-positive or missing values. A printer that lacks media-size-supported but describes its media in media-col-database yields no sizes at all. We never even ask for that attribute. So I add media-col-database to the requested attributes. In PapersOf, I fall back to it only when media-size-supported is missing. I prefer the plain list when present because it is the direct answer, and merging both would probably just duplicate entries.

Each database entry is a media-col collection. Its size sits in a nested media-size collection beside margins and other members. For the fallback I unwrap media-size per entry and feed that to the same dimension code, so ranges and fixed sizes parse identically. An entry without media-size must be skipped, not crash, so I guard against a null collection before reading dimensions. The header comment on PapersOf should mention the fallback. The existing size test can become parameterised over both attribute names. In the database variant each size is wrapped in an entry with a media-size member and an extra member such as media-top-margin, to show unrelated members are ignored. Both variants should yield the same results: A4, the custom range and A3 rejected.